Undoing a step that taught or forgot learned style currently puts the whole program-wide learned statistics back to the copy saved with that step. Anything learned since, whether by this instance or by other plugin instances sharing the statistics, is silently wiped. Undo should take back only what that step did. Undoing a lesson should remove just that melody's contribution, without pushing any count below zero. Undoing a forget should restore the forgotten counts on top of whatever has been learned since, and should leave the enabled setting alone. That way one instance's undo never destroys another's learning.

Today learnFromNotes walks the note pairs of a melody and, for each usable pair, adds one to the interval cell for the earlier note's pitch class, to that class's total, and to the rhythm cell indexed by the length classes of the note's length and the distance to the next note. It also increments count. The undo snapshot keeps the whole statistics as a saveText string. Restoring loads that text back, which replaces the global state. Because the statistics are a single instance shared by the program, restoring a snapshot overwrites lessons that arrived after it was taken. That is the bug.

Reloading a smaller or merged text cannot fix this without knowing what happened in between. The information that is actually available is what the step itself did. A lesson is a melody plus its ppq. A forget is the text that existed just before clearing. So I want two inverse operations. The first replays the lesson's counting with a negative step. The second parses a saved text and adds its counts to the live ones. Replaying the same counting code in reverse is better than storing per-step deltas. The lesson's notes are kept anyway, and identical pair classification is guaranteed because the same loop runs.

I will move the body of learnFromNotes into a private countPairs that takes a step of plus or minus one. learnFromNotes and a new unlearnFromNotes become one-line callers. When the step is negative, a pair is skipped entirely if its interval cell or rhythm cell is already at or below zero, or if count is. Nothing then goes negative, and a pair that was never taught, or was already forgotten, does not half-decrement one table while leaving the other. The class total moves together with the interval cell. I still need to check that the existing locking around the counting body carries over unchanged into countPairs, since both callers now rely on it.

For the forget case, addText reads the same format loadText reads: the tag, the enabled flag, a non-negative count, then every interval cell and every rhythm cell. The parsing goes into a static readCounts that fills a private Counts struct. It runs before taking the mutex, so a text that does not read completely returns false and changes nothing. The parsed flag is ignored, which keeps the enabled setting as it is now. The counts and cells are then added under the lock. Since the text carries no totals, the class totals are recomputed from the interval rows. That recomputation already exists inline in loadText, so I am pulling it into recomputeTotalsLocked and having both use it.

Elsewhere, the undo snapshot has to stop storing the full text. It should record a change instead, made of the lessons taught in the step and the forgotten text if there was one. The processor's undo restore then has to call unlearnFromNotes for each lesson and addText for the forgotten text. How redo replays these is probably handled in the processor or undo code and still needs a look.

Tests should pin down the following. Learning a melody and then unlearning it returns the statistics to empty. Learning A and then B, then unlearning A, leaves exactly B's counts. Unlearning something never taught changes nothing and drives no cell or count negative. addText on a saved text restores counts on top of later lessons, keeps the current enabled flag, and yields correct totals, so weight and choices behave. addText on a truncated or malformed text returns false and leaves the statistics untouched. loadText still recomputes totals as before.